Several places parse plain decimal numbers with their own loops, length caps and overflow checks, and each does it slightly differently. ParseNumber here should use the project's one shared decimal parser and still accept exactly what it accepts today: unsigned digits, no leading zeros, at most `max`.

Today ParseNumber walks the text by hand. It rejects empty text, more than 20 characters, a leading zero on a multi-digit number and any non-digit. It guards overflow against `max` with the `(max - digit) / 10` test. The same kind of digit parsing appears in the date digits, the port, the prefix length, the /proc entry names and ParseInt32. I am moving all of them onto ParseDecimal, which takes the text and an upper bound and returns an optional value. That keeps the rule about bounds and overflow in one place.

The leading-zero rule stays here as an explicit check before the call. The shared parser probably accepts zero padding, since the date fields need two-digit values like "05", so it cannot enforce that rule for this caller. I drop the 20-character cap and rely on ParseDecimal to refuse long input through its bound. I still need to confirm it stops before overflowing on very long strings. Tests should cover empty text, "0", "00" and "01", a value exactly at `max`, `max + 1`, a long run of digits, and an embedded sign or letter.